Opening a record file reads it from disk twice: once to decide which game to open when it holds several, and again to load the record. The two reads can disagree if the file changes in between. It should be read once, with the chooser and the loaded record working from the same text.

Today RecordDocument::Load calls ChooseGame(path). That reads the file through ReadRecordFile, summarises its games and prompts when there are two or more. Then SgfFile::Load(path, game) reads the file again through ReadSgfFile. Because the two reads are separate, the choice can be made against one version of the file and applied to another, and the work is done twice. My plan is to read once in RecordDocument::Load with ReadRecordFile(path, &notice). ChooseGame will then take the text rather than the path. An unreadable file skips the chooser and uses game 1, as it does now.

SgfFile needs a way to load from text it has been given. FromText will take the path, used only for messages, along with the optional text, the read's notice and the game. It parses with ParseSgfText, keeps the notice on the document, and gives the same refusals as before. I'll rebuild Load on top of it so there is one path.

A test should check that a text of several games is read once, and that the chosen game comes from that same text. It should also check that an unreadable file still gives the unreadable message, and that the read's notice reaches the loaded document.